In Recognizer::scanBodies, the loop that closes every body the scanner's depth has fallen out of is written out four times: after the simple-token run, after a parenthesis on the quick path, after the general depth check, and after reading a definition's name. The copies have to be kept identical by hand, and a change to one that misses the others would quietly desynchronise body tracking. I want the closing rule stated once and used at all four places, with no change in behaviour. I also want the comments around the quick path to describe the block reading correctly.

At present, each of the four exits in scanBodies repeats the same loop. While bodies_ is not empty and sc_.depth() is below bodies_.back().startDepth, it calls close(). The condition is strict less-than against the innermost body's start depth, and the empty check comes first so that back() is never reached on an empty stack. Because the copies are textually identical, the behaviour is the same everywhere. Only the duplication carries a risk: a later edit, for example to the comparison, could be made in one place and not in the others.

I'll add a small lambda, closeEnded, right after close. It captures by reference like the neighbouring lambdas and holds exactly that loop. Each call site becomes closeEnded() followed by its existing continue. I prefer a local lambda to a member function because the loop only makes sense next to open and close, which are local lambdas themselves, and this keeps the state they share in one scope. A macro or a flag-driven single exit point would also work, but either would bend the control flow more than this cleanup warrants.

While I'm in this area, I'll also update the comment near the Step alias. The new wording says the frequent tokens are read in blocks and on the quick path, with the same effects as the token-by-token loop. The "bad input" case after reading a name still relies on the same guarded loop, so an input that ends a body inside the name's list keeps unwinding correctly. Existing scanning tests should pass unchanged. One worth having, if it is missing, feeds nested bodies that close together on one parenthesis run and checks that each body's controlCount is assigned.